The noise suppressor's rate tests check the built bundle at host rates other than 48 kHz, but only for latency and speech. Nothing checks what the bundle does with bad input, such as NaN or huge samples, at a non-native rate. A host can feed the plugin such samples. At 44.1 kHz they also pass through rate conversion and the denoiser, and any of these could keep a corrupted value and carry it forward. I want a test showing that the shipped bundle at 44.1 kHz treats bad input as silence and that the output soon returns to what clean input would give.

Today this rate test file only renders through the console host to check that the reported latency matches where a click comes out and that speech is still denoised. Nothing feeds the bundle non-finite or overflowing samples. The processor and channel-denoiser tests are gaining burst tests, and the expander bundle test does too, all built on a shared burst layout helper. The bundle at 44.1 kHz is the path that covers the resampler, which those unit tests do not cover. That is the reason to add a matching case here rather than rely on the in-process tests.

I'll build a stereo clip from the noisy speech file, offsetting the right channel by 100 samples so the two channels differ. The helper will produce a damaged copy from it. I render both the clean and the damaged copy with the host at 44100 using blocks "700,64", and compare the two outputs. The expected latency at this rate is 1359 samples, and I allow 882 samples for two frames, because the denoiser needs a couple of frames to flush after a burst leaves the latency window. The tolerance is 1e-6.

One trap is that writeWav might quietly clean the NaNs out, and then the test would pass trivially. So I read the damaged file back and assert that the first burst position really holds a NaN. I use a temp folder so the files are cleaned up, and I check the exit code of each run, since a crashed host would otherwise show up as a confusing comparison failure. The header comment needs to say this test also covers bad input, and the file needs cmath for std::isnan.